Composing a message writes the upload pack, which holds the attachments unencrypted, as a named zip file in the working folder. If the compose is killed, that plaintext copy stays behind. The pack should leave no copy when the process dies and should vanish once the composed result is dropped.

Right now WriteMessageFile opens the pack by name at workFolder + "zovafy.zip". It hands that path back in ComposedMessage::packPath, or unlinks it when no member was packed. ComposeInto calls RemoveFile on it after zfInitTransaction, on both the success and the throw path. A crash anywhere between creation and that unlink leaves the zip in the folder. I'll build the pack on a PendingFile, which is probably already used for unnamed files elsewhere, and keep it in ComposedMessage as a unique_ptr. That way lifetime follows the result, and resetting it drops the file. Reading still goes through a path: packPath becomes /proc/self/fd/N, or a named temporary where the file system has no unnamed files. The unique_ptr keeps the struct movable.

zfInitTransaction currently writes its encrypted copy to packPath + ".enc". With a /proc path that stops working, so it needs an explicit encrypted path, defaulting to the old behaviour. ComposeInto passes one inside the working folder, and the folder is removed afterwards. Tests should check four things. The pack path is under /proc/self/fd/. The working folder then holds only the caller's body. An empty pack leaves pack null. A child run without /proc should get a named .zovafy- temporary that is readable and is gone after reset.